When a voice is read out of order, every jump in the packet sequence should start decoding as a fresh stream would. Today the wideband decoder keeps part of its old state across a jump, so the samples after it differ from a clean decode. A jump should decode exactly as a stream starting at that packet.

Right now, when a packet is not the one after lastDecodedPacket, or when the shared scratch belongs to another voice, DecodeToScratch and GetPCMData call speex_decoder_ctl with SPEEX_RESET_STATE. That request does not clear everything in the wideband decoder. It leaves the low band and part of the history as they were. So the samples after a jump differ from what speexdec gives for a stream that starts at that packet. I am not going to reset the state by hand. I will destroy the decoder and build a new one with the same settings: mode, enhancement on, and the sampling rate. The setup code moves out of Initialize into a const NewDecoder, which also reports the frame size. RestartDecoder destroys the old decoder if there is one and takes a new one from NewDecoder. Both jump points call it, and the header comment should say that "afresh" means a new decoder.

A test should read from packet 64 after an earlier read. It should compare those samples exactly with a speexdec reference decoded from a stream rebuilt from packet 64 on. It should also check that a later read inside packet 150, which continues that sequence, matches the reference at the same place. While I am here, the decode-failure log line should fall back to mPath when the file reports an empty name. A fixture with an undecodable packet should show that the line appears and that decoding goes on with the packets after it.